The crop window has several faults. A lens read-out stored as whole hundredths sometimes loses a hundredth on screen: a cube project at 16.06 mm can show a lower value. At the window's least size, the widest field-of-view, pitch and lens read-outs can be clipped or sit under the help button. A run that fails goes to manual aligning without saying why. For a cube-face project, Edit can leave the window empty, because cube faces have no manual aligning. Lens values should read exactly, labels should stay readable, failures should be explained, and cube projects should always land somewhere sensible.

The lens of a cube-face project is remembered as whole hundredths; the setting reads "1407" for 14.07 mm. On the way to the label the value probably becomes a double again and goes through the general read-out formatting. That formatting cuts rather than rounds, which is why -3.999 reads "-3.99 deg.". A value like 16.06 is held as a double just under 16.06, so a second cut drops it to 16.05. A small epsilon would only move the problem to other values. What I want is to format straight from the integer hundredths: the whole part, then the fraction only when it is non-zero. The fraction takes two digits when the last digit is non-zero and one digit otherwise, so 16.10 reads "16.1" and 16.00 reads "16".

The only way I trust that formatting is to check it against every hundredth from 0 to 36000 and build the expected string with integer arithmetic. I also need a window-level check that a cube at 16.06 shows "16.06 mm", next to the existing 14.07 case.

For layout, the problem shows at the least size with the widest captions. I will test a restored frame with bounds of 800 by 580. The cases are a partial row at 146.25 by 67.5 degrees, a sigma row with a 150.257 lens, and an annular strip at 360 by 179.99 with pitch -89.99. For each visible caption and value label, I measure the text width with the label's own font. The text must end within PanelFOV's width and must not intersect ButtonHelp's bounds. Measuring the text, not the label box, matters: an autosized or fixed label can be wider than its text and would give false overlaps. Whatever rearranges the labels has to hold for all three project kinds, because the lens row and the pitch row show in different cases.

When a stage throws, the run currently ends and the user lands in manual aligning with no reason given. The exception's text, such as a failed image load, should show in a message box first. After the user dismisses it, the standard aligning window opens with the same project. The test throws a runtime_error from the stage, answers the box with OK, captures its text, and expects the help tip modal that the aligning window opens with.

Cube projects need their own path. Edit on a cube that already has a panorama must not hand it to a manual aligning window that does not exist. The crop window should keep the project, its 400-pixel result and a non-empty display buffer. If a cube's own in-window run ends without a panorama, here cut short with the second edit button while the stage waits on Terminated, the cubic main window should open with that project. The crop window should then be empty and hidden. I pin both: the project stays, the picture is still shown, and the handover goes back to the faces.

The fixture needs the stdexcept header for the thrown error. The other windows' tests are changing too, with save prompts for existing cube faces and annular back and continue flows. Those belong with their own windows, so I will not touch them here.